The page-list classes in the print preview code still carry the old "T" type prefix: TMetafileList, TMetafileEntry, the TMetafileEntryState enum, and the TTemporaryFileStream they hold. The rest of the code base has moved to unprefixed names, and the temporary file stream is now called TemporaryFileStream. This header no longer matches the code around it, and it reads inconsistently next to newer code. Rename these types to drop the prefix. Behaviour, members and the stored page format stay exactly as they are. Callers and tests should build unchanged apart from the type names.

This header declares a page list backed by a temporary file. An entry holds a QPicture while the page is in memory, plus state bits for msInMemory, msStored and msModified, and an offset into the file. The list keeps the entries, a small cache of in-memory entries, and a lazily created stream for the stored copies. Its cache size is FCacheSize, with a default of 10. Every one of these types still carries the "T" prefix, and so does the stream type it depends on.

Nothing here is broken in behaviour. The need is naming consistency. The temporary stream now goes by TemporaryFileStream, so the header has to follow, or it names a type that no longer matches. I am dropping the prefix from the enum, the forward declaration, both classes, the constructors and destructor, the deleted copy operations, the friend declaration, the callback signatures of OnSingleChange and OnMultipleChange, and all the private helper parameters. The enumerator names msInMemory, msStored and msModified stay as they are. The member names such as FCacheSize, Entries and CachedEntries also stay, and so does kPageListMagic, so the saved stream format is untouched.

I am not adding typedefs or aliases under the old names for a transition period. Keeping both spellings would keep the inconsistency alive. It is better to update every user in one go, and the compiler will flag anything I miss.

Other code has to move with this. The implementation file needs every qualified definition renamed, for example MetafileList::Items, MetafileList::WriteOut and MetafileEntry::Changed, along with its use of std::make_unique for the stream and the entries. The unit tests construct the list, attach lambdas with the new MetafileList& parameter, and use helpers like Fill and Ids. Those all need the new spelling. The fuzzer is mentioned in a comment as a consumer of Peek, so it probably needs the same update, and I still need to check its source. The print preview code that owns a list and hooks its callbacks will need a look too.

For tests, no new behaviour needs pinning. The existing ones already cover the behaviour that must not drift. They check that pages beyond the cache come back intact, that equal touch counts evict the latest added page, and that rewriting the last stored page reuses its place. They also check that a cache size never goes below one, that deleting the only page drops the file, and that a failing cache file leaves the list untouched. After the rename they should compile and pass unchanged except for the type names. That also confirms the std::function callback signatures still accept the lambdas.